When I store several components into a library and one of them can't be kept, for example because its name is longer than the library allows, the whole store stops with an error. The rest of the selection gets lost. Instead, the person should be told why that one component was not stored, and the others should still be stored.

Right now, inside the per-component step of AddNewPointInTree, mFunctions::ReadComponent returns an empty optional along with a reason in why. The code then calls vb::Raise with kInvalidProcedureCall, which aborts the whole run. Nothing else in the selection gets stored, even though a refused component, such as one whose name is over the library's limit, is an expected outcome and not a fault. I want that case to become a message instead. I'll show forms::MsgBox with the same text ("The component … was not stored. " plus why), with OK-only and exclamation, under kAppTitle, then return Flow::Next so the loop goes on. That needs the msgbox header, and the errors globals header for kAppTitle.

I'll only push to prepared and set report[index].result to NotWritten when a component was read. The refused one then keeps whatever result it already had, which the test expects to be NotRead. Raising and catching higher up is the other option, but that would still lose the work already prepared. A test should store a valid class, a 51-character module name and a "Global" module. It should check that exactly one prompt appears with the full message text, and that the report reads Stored, NotRead, Stored, with "Global" kept under its own name.